Test fixture setup sends its SQL straight through the shared connection without holding the session the way the rest of the code now has to. Fixture statements should run under that same session discipline, so setup stays consistent with the connection rules and tests are not tripped up before they begin.

In initTestCase this test creates 60 tables, t01 to t60, so the grid scrolls, plus the view v1. Each statement goes through Conexao->executeDirect on the bare connection. The connection probably expects callers to hold the session around direct execution now, and this unguarded path in the fixtures is the part that has not caught up. Other test files run SQL the same way through Conexao, m_admin, server and m_database.admin(), so I am fixing the same pattern in all of them. One of those call sites is reconnect rather than executeDirect.

I could wrap each whole loop in one holding scope. But a small support helper, HeldSession.h, used as heldSession(conn).executeDirect(...), keeps every call a single expression. It also reads the same in loops, ternaries and scope guards, and it drops each hold before the next statement, so nothing is left held while the UI code under test runs. That last point matters in tests that change the database between refreshes. The test should show that setup still succeeds and the grid still has enough rows to scroll.